A scroll background takes its paint rectangle straight from the settings file. A rectangle billions of pixels wide, or one starting above the screen, makes the tiled fill draw the picture an enormous number of times for pixels nobody can see. The fill should cover only what is on screen, with a bounded amount of work, however wild the settings are.

Right now KScrollBackground::Setup copies paintLeft, paintTop, paintRight and paintBottom from the KScrollSetting without any check, and Paint fills that rectangle by tiling the picture. With paintLeft at -2000000000 and paintRight at 2000000000, the number of tiles across grows with the rectangle's width and not with the screen. My plan is to cut the rectangle to the screen once, in Setup, using g_ScreenWidth and g_ScreenHeight, which means including the shell header there. Left and top clamp to [0, screen size]. Right and bottom clamp between their own left or top and the screen size, so an inverted rectangle ends up empty instead of negative. Doing it in Setup instead of inside the fill loop keeps Paint unchanged and covers every caller. The one thing I'm assuming is that the screen size is already set by the time Setup runs, and I should check that.

The test uses a rectangle spanning billions horizontally and -5 to 64 vertically. It checks that the draw count stays small (at most 30), that pixels (0,0) and (799,63) get painted, and that pixel (0,64) stays black.